The login's rights read has no test for when it fails. Tests need an easy, reversible way to make every read of a group's rights fail with the database engine's own error, and to heal it again, on both supported engines. That way the failure path and the retry that follows can be checked end to end.

The test support header already has `exec`, `valor` and `criaTabelasAcesso`, which builds PRIVILEGGRUPO and the other access tables. Nothing there can break that table on demand. Without it, the new handling of a failed rights read cannot be tested: every action reported as denied, a failure text carrying the engine's reason, and a callback offered the chance to try again. Renaming one of the columns the read selects is the simplest fault. Every query against it fails with a real engine error, the data stays, and renaming it back restores the table. Dropping the table would lose the rows, and closing the connection would test a different failure.

The syntax differs by engine. PostgreSQL takes `RENAME COLUMN`, and Firebird takes `ALTER COLUMN … TO`. I branch on `ServerType` and send everything that is not PostgreSQL down the Firebird form, which probably matches the engines these tests run on. That still needs a check. I keep it inline next to the other helpers and reuse `exec`. A test should show three things. While the column is renamed, the read returns all actions false and the failure message includes the engine's text. The retry callback gets that message. After the column is renamed back inside the callback, the next attempt returns the real stored states.